Every test file that needs history entries, scratch folders or whole-file reads and writes builds its own copies. Entries are filled in field by field, temporary folders are made three different ways, and Read/Write helpers repeat from file to file. Tests should share one way of making history entries, one way of making scratch folders (including in the Qt screen and printer tests), and one way of reading and writing files. That makes fixtures consistent and new tests shorter to write.

In this Qt-side test file, the PDF printer tests each make a QTemporaryDir, and the backup-run restore test builds a HistoryEntry by hand, setting only code and remark, so its action is left at whatever the default is. Other suites do the same kind of thing separately: one has its own Entry, CodeChange and Remarks helpers, another has lambdas that set action, remark and enteredAt, and several carry private Read and Write functions or make folders with mkdtemp and remove them in TearDown. I want a shared history-entry builder in the test support code and a Qt-flavoured scratch folder next to the plain one, and I want this file to use both.

The scratch folder here has to stand in for QTemporaryDir where it is used, so it needs isValid() and filePath() taking a QString. The restore test only depends on the code and the remark it later reads back. Giving the entry MaintenanceDone explicitly probably makes no difference to that, but I will check that nothing in the restore path filters by action. The shared builder may also fill in an entry time and names that the hand-built entry never had, so the test should keep asserting only on remarks and which journal survives the restore. After the move, the existing tests passing unchanged is the check that nothing changed, and no new assertions are needed.